The `copy` helper in the test fixture takes a `protect` list that no caller appears to use. The helper is also wordier than it needs to be. It should be trimmed to what the tests actually use, while still reporting setup failures with the error text.

Right now `copy` accepts a span of `file_identity` called `protect`, which defaults to empty. It passes that span to both `host_output_file::create` and `place_file`. It then checks `is_open`, `write` and `close` with three separate expectations. Only the `is_open` check streams `error`. I believe no test passes `protect`, though I still need to grep the callers to confirm. If that holds, the parameter is dead weight that makes the helper look as if it exercises protection. I'll drop it and pass an empty set to both calls directly.

I'll also fold the checks into one: write and close chained with `&&`, streaming `error`. That loses the separate `is_open` assertion. I'm relying on `write` failing on a file that never opened, so the combined expectation still fires. That assumption should be checked in `host_output_file`. The helper still returns the `place_file` result, so tests that examine the placement keep working unchanged.